The end-to-end suites resolve their scenario step ids from data/steps.xml into namespace-scope constants, which are filled in when the test binary loads rather than when a test runs. A missing or renamed step then fails in a confusing place, or not at all. Every wait also repeats the same "the screen shows …" message and never says which page it expected. Each test should resolve its step names while it runs and fail with a message that names both the expected page and the page on screen. The suites should also read more simply.

In this gateway-mode test, kModeChoice, kBridgeDone and kRouterDone are global consts initialised from E2eStep("Voip_…"). That lookup runs during static initialisation, before gtest starts and before any fixture sets anything up. I still need to check how E2eStep behaves that early. Probably it reads the scenario on its own, but if it depends on state that a fixture or a global object prepares, the order between translation units is undefined. A bad name would then turn into a wrong id or an error before any test reports. ChooseMode also pairs a WaitForPage on the id with a hand-written message that names only the current page, not the one it waited for.

I'll remove the three constants. The mode-choice wait becomes a call to a shared helper, E2eOnPage(wizard, "Voip_ModeChoice"). It takes the step name, waits for the page and builds a failure message that names the expected step next to the current one. ChooseMode still takes a page id, and its last wait keeps its longer 180000 ms timeout. The callers now pass E2eStep("Voip_BridgeDone") and E2eStep("Voip_RouterDone"), evaluated inside the test body. I could have changed ChooseMode to take a name, but resolving the id in the body already fixes the timing and keeps the change small.

The same pattern runs through the powerline, language, report, PC-adapter, firmware and router-family suites, so I'll apply it there too. Where a wait has its own timeout, such as kChainMs or 120000, that value should go through the helper's timeout argument. In places that compare PageId() inside E2eWaitUntil or ASSERT_EQ, I'll call E2eStep inline. For tests, every suite should still reach its pages under the same step names. A misspelled step name should give a failure that names it, not a wait that just times out.